The desktop tests and the account and activity tests each use their own way of reaching the shared fake service. Desktop tests call desktopTests::service(). The account tests pull in a separate account fixture and namespace. This duplication makes the suites drift apart. All test suites should reach the same fake service fixture through one common support helper.

Right now this notification test scripts the "me" response through desktopTests::service(), which comes from desktop_tests.h. It already uses testing::await from the common support code. The account and activity suites get their fake service from account_fixture.h under account_testing. That leaves two fixtures doing the same job, probably with slightly different helpers; the register test, for example, keeps a local count() over actions(). I want one fixture in the shared support area, reached as testing::service(). Then every suite scripts answers the same way.

In this file that means including support/service_fixture.h and swapping each desktopTests::service().answerJson call for testing::service().answerJson. The app-links test's m_service member changes the same way. The account and activity files switch their include and namespace. The desktopTests::service accessor, the old account_fixture.h and register's now-unused count helper need a look, and go only if nothing else uses them. The existing notification cases, including signingInIsNoRise, must still pass unchanged. That shows the shared fixture answers "me" the same way the old accessor did.